Across the codebase, including the combo box control, single-statement `if` and `for` bodies are written without braces. That clashes with the project style, where every control-flow body is braced, and it leaves the code exposed to the usual mistake: a line added under an unbraced `if` looks guarded but is not. The combo box source should follow the same rule as the rest of the project and brace every conditional and loop body. Its behaviour, painting and event handling must stay exactly as they are. This is a style-only cleanup.

The combo box implementation has several spots where a conditional guards a single statement with no braces. These are the `SH_ComboBox_Popup` check in the proxy style's `styleHint`, the `OnChange` check inside the `activated` lambda, and the early return in `SetColorField`. There are also the validity checks before each `fillRect` in `PaintNative` and `PaintFlatParts`, the event-type checks in `eventFilter` and `changeEvent`, and the focus-reason test in `focusOutEvent`. The same unbraced pattern runs through the other sources I'm touching in this pass: the fat line, part and lines classes, the custom edit, and the form's `event` override. So the combo box is one file in a wider sweep.

The least obvious spot is `ApplyPalette`. Two nested constructs sit there with no braces at all: a range-for over the background roles whose body is an `if (back.isValid())`, followed by a second range-for over the text roles with an `if (text.isValid())`. The statement boundaries are correct today, since each `for` owns exactly one `if` and each `if` owns exactly one `setColor`. But the layout makes it easy to misread which loop a later line belongs to. I'll brace both levels, the `for` and the inner `if`, so the structure is explicit. I won't hoist the validity check out of the loop, even though the code suggests it: that would be a refactor, not a style fix, and I want this change to have zero semantic content so it reviews as pure formatting.

I also considered adding a formatter rule or a clang-tidy check such as `readability-braces-around-statements`, and letting the tool rewrite everything. That would be the durable fix, but it may reformat far more than braces. It belongs in its own change. Here I'll add braces by hand and touch nothing else. Indentation of the bodies stays the same, and only the opening and closing braces are new.

For edge cases, the things to watch are early returns and the `focusOutEvent` logic. In `SetColorField`, `return` must stay inside the braced block, so `field = value`, `ApplyPalette()` and `update()` still run only when the value differs. In `focusOutEvent`, only `focused_ = false` is guarded; `update()` and the base-class call must remain outside the new block, exactly as before. In `PaintFlatParts`, the three sequential `if`s for the button, back and border colours are independent, and each gets its own block. None of them may swallow the `arrow` computation that follows.

In the lambda connected to `QComboBox::activated`, the braced `if` sits inside the lambda body. I need the closing braces to nest properly so that the `connect` call and the following `ApplyPalette()` in the constructor still parse the same way.

No test should change outcome, because nothing observable changes. The existing build and any widget tests are the check. It must compile cleanly, and the palette must still get the background colour on `Base`, `Window` and `Button` and the text colour on `Text`, `WindowText` and `ButtonText` for all three groups. The combo's popup still opens per the style hint, and focus still survives a popup or window-activation focus-out. If there is a paint snapshot test for the flat combo, it should produce identical output.